Several lines in the tabular output source, and in the related results-file code, run past the project's line-length limit. The long table-rule constant and the end-of-run condition that triggers writing tree biodata are examples. These should be rewrapped to fit the limit without changing any behaviour or output, so the code reads cleanly and passes the formatting check.

This is purely a formatting pass. In the anonymous namespace the TABLE_RULE initializer sits on one long line. So does the condition that calls writeTreeBiodata, which fires when CURRENT_YEAR equals NUM_YEARS, CURRENT_ITERATION equals NUM_ITERS and plot is non-null. Both exceed the width the rest of the file keeps to. I break the constant after the equals sign. I wrap the condition after the second &&, keeping the operand order so evaluation and short-circuiting stay exactly as they are. The string literal itself stays byte-for-byte the same.

The results-file code gets the same treatment. That covers the one-line isMultiple and writeAll bodies, the created reference, the early return in limitResultIntervals, a long appendFormat argument list and the header ternary. I leave format strings and argument order untouched. The only thing to check afterwards is that the generated table and results files are byte-identical to the output from before the rewrap.